Building an entry line for an index page, and reading one back, makes more string copies than it needs. Every field is escaped into its own temporary string and then appended to the line. When a line is taken apart, each field is copied out before it is unescaped. Folders with many entries go through this for every line, so the waste adds up. The wanted outcome: entry lines are written and parsed with fewer intermediate allocations. The text they produce, and the values read back from them, must stay exactly as they are today.

At present `eintragszeile` builds four temporary strings before it assembles anything. It computes the sort key with `sortierschluessel`. It passes that key and the link through `vorMarkeMaskieren`, and passes the title and the description through `htmlMaskieren`. Only then does it reserve space and append everything to `zeile`. Each escape returns a fresh `QString`. When nothing needs escaping, `htmlMaskieren` still copies the input with `toString()`. In `vorMarkeMaskieren`, the result can then be copied again by `replace`. On the reading side, `zerlegeEintrag` calls `kopie`, which turns a `mid` view into an owned string, and then hands that copy straight to `htmlDemaskieren`. That function only needs to read it.

I'll move the escaping loop into an internal function that appends to a caller's string instead of returning a new one. `htmlMaskieren` then keeps its public signature and behaviour: it reserves, delegates and returns. `eintragszeile` writes each escaped field directly into `zeile` between the literal markers. The sort key still has to be built as a string, because `sortierschluessel` returns one. The reserve switches to the raw input sizes. Escaping can make the line longer than that, so the number is only a hint, whereas before it covered the whole line.

The marker guard needs care. It has to look only at the escaped text of one field, not the whole line. So I'll note where the field starts in `zeile` before escaping, and take a view from that point afterwards. The trap is that `replace` may reallocate `zeile` and leave that view dangling. I'll evaluate both conditions, the "href=" or "title=" ending and the " title" start, into booleans before changing anything. Then I'll do the end replacement at `zeile.size() - 1` and the start replacement at the saved offset. Replacing the final character first leaves the start offset untouched. A value such as " title=" hits both cases, and both replacements must still happen. An empty value matches neither and appends nothing.

For parsing, I'd rather not change `kopie`, since it probably has other callers that want an owned string. I'll add a companion that returns the same 1-based slice as a `QStringView`, and make `kopie` a thin wrapper around it. That way the clamping rules live in one place: a start below 1 counts as 1, a start past the end or a non-positive count gives an empty result, and a count past the end stops at the end. `zerlegeEintrag` then passes views to `htmlDemaskieren`. I still need to check that `htmlDemaskieren` takes a `QStringView`, or at least accepts one without an implicit copy. If it takes a `const QString&`, the gain disappears and the call may not compile.

While I'm in the column split, `spaltenAus` pushes into three lists, one entry per line that passes `seiten::istEintrag`. Reserving each list to the number of lines is a cheap upper bound and avoids regrowth.

A test should pin down that `eintragszeile` gives the same output as before for plain ASCII, for HTML-special characters, tabs and characters above 0xFF, and for links and keys ending in "href=" or "title=", starting with " title", or both. It should also check that `zerlegeEintrag` recovers link, description and title from such lines, including empty fields. `kopie` and the new view variant must agree on the clamping edge cases.